The Debug menu offers no way to choose which device (part) the simulator should follow, so its rules cannot be selected from the window. Users want a Device entry in the Debug menu, and hovering a register should tell them what that register is under the chosen part.

Today the menu test pins the Debug menu exactly: Toggle Breakpoint, then Run at Full Speed and Step Back, then Reset, then the stepping and speed commands. Nothing in it chooses a part. I want a "&Device" entry, probably a submenu like E&xamples, in its own group right after Reset and before Step, with separators on both sides. It carries no "!" marker, so unlike its neighbours it gets no key shortcut. The expected menu string has to change to match, and the test should pin that position, the mnemonic and the missing shortcut, so a later reshuffle of the menu is caught.

The register tooltip comes with it. TextListModel serves Reg, Code and SPReg alike, so I keep it generic and give it an optional note callback. frmMain sets that callback only when the list is form_.Reg, and it asks device::registerNote for the current model. The callback is simpler than subclassing the model or putting device rules into it. An empty note adds no second line. The tab-to-blanks replacement in the tip still applies, and display text stays as it is.